The SCIComplete export test builds its three addresses (main, correspondence and registered office) field by field. This takes about twenty near-identical lines and hides what actually differs between them. The two French addresses also never set a country. They silently rely on whatever the address type defaults to, while the Brussels office sets it explicitly. I want every address in this fixture stated compactly in one place, with its country always explicit. Then the test reads as data, and what it expects from the export does not depend on an implicit default.

Right now SCIComplete declares a CAdresse, assigns NoVoie, CmplNoVoie, NomVoie, Complement1, CP and Ville one by one, and repeats the pattern for the correspondence and siège addresses. Only the siège sets IDPays (to 20). The Paris and Lyon addresses leave it at the CAdresse default. That is probably France or zero, and I need to check which. Each address also omits different fields, so a reader has to compare blocks to see what is actually being exercised.

I'll add a small free function next to the existing Physique helper. It takes numero, indice, voie, complement, cp, ville and pays and returns a filled CAdresse. That matches the helper style the file already uses for associates. It also beats designated initializers or a builder, which would still spread each address over several lines. The main address keeps Telephone, Fax and Email assigned afterwards because they only matter there, so the helper's signature stays tied to the postal fields every address shares. Empty strings stand in for missing fields such as the siège's street number and the Lyon suffix. I should confirm these fields default to empty so passing "" is equivalent to leaving them unset.

The main risk is IDPays. The Paris and Lyon addresses will now carry PAYS_FRANCE explicitly. If the default was something else, the exported correspondence and main address blocks could change, and the expected output needs a look. The test should pin down that the main, correspondence and siège addresses export with the same street, complement, postcode and city as before. It should also check that the Brussels siège is still flagged with country 20 while the other two are French. The CLI address command gets a similar cleanup, with its output going through a shared display routine, but that is independent of this fixture.